Shutdown of the main window and the log dialog is untidy. The test fixture tears things down in an order that can leave the log dialog alive, or touch stderr after it is released. The fatal-notice death test also cannot tell when the notice appears twice. Shutdown should free the log dialog and the map pane in a sound order, and the fatal-message test should fail clearly if the notice shows more than once.

Today TearDownTestSuite deletes appWin first, then deletes the log file, and only then restores stderr. The ZatLogDialog singleton is never freed. In the application, zAppEntry also deletes the log file without freeing the dialog instance, and Q1Main's destructor just nulls theMapPane_, assuming the frame's child windows take it down. I want the pane deleted explicitly in the destructor, before the frame goes, while its native window is still whole. zAppEntry should free the dialog through ZatLogDialog::instance(nullptr, 0) right after deleteLogFile. The fixture should mirror that: restore stderr first, then remove the log file, free the dialog, and only then delete appWin. Probably instance(nullptr, 0) returns the existing object without creating one, and that still needs a check.

For the death test, the current regex "fatal notice shown 1\n$" tries to catch a repeat by anchoring to the end of stderr. That breaks if anything else is printed after the notice. It also never shows a second showing directly. So the timer callback will call _exit(2) when the notice comes up a second time. That gives exit code 2, which fails ExitedWithCode(1) plainly. The regex then only has to match "fatal notice shown 1\n" without the end anchor. The test still pins down one notice and exit status 1.